When a parallel scan's read of the input fails partway, for example with a descriptor that cannot be read, the run treats the failure as a normal end of input. It reports the games before the failure as though they were all the games there are. The run should fail and name the input as unreadable, just as the single-reader path already does. There is a second problem. Copying the query for each worker silences warnings by redirecting the process's stdout and stderr to /dev/null. That is heavy-handed and fragile, and the copy should be quiet without touching the process's streams.

Today copyQuery flushes stdout and stderr, saves them with dup, and points both at /dev/null. It then re-reads the query's strlist with matchFilter::fromStrlist inside a catch-all and puts the descriptors back afterwards. It then asserts that a copy came out. The only point of all this is to keep an old-keyword warning from printing a second time. Everything the process writes in that window is lost, and any exception is swallowed and turned into an assertion. The query warning code has a silencing scope, querywarning::Silence, so I can hold one for the duration of the copy. The fromStrlist call then needs no wrapping, and the fcntl and unistd includes go away. The list already parsed once, so a failure here would be a real bug, and letting it propagate is more honest than swallowing it.

The read error is a separate gap. In runScan the parallel path hands the raw descriptor to scan.run. BatchReader stops on a failed read just as it stops at end of file, so the reader thread marks itself done, and nothing tells the caller which of the two happened. I want BatchReader to keep the errno of a failing read. The reader thread should copy it into Shared under the mutex when it sets readerDone, and ParallelScan::readError() should return it. After run, runScan passes a nonzero value to InputSource::readFailed. That records the same "could not be read to its end (…)" damage that readPlain and decodeAll produce, without overwriting an earlier damage, and it marks the source ended. The existing damage reporting then fails the run. To keep the wording in one place, it should live in a shared helper.

A test should pin down the reader distinguishing the two endings. The same file opened O_RDONLY should read through with readError 0. Opened O_WRONLY, it should end with EBADF rather than looking like a clean end. A stopped read should still report 0.